Starting the program with a slide or a URL on the command line while another copy is already running should not hand that slide to the running copy and then quit. Every start should come up on its own, with the running copy asked to minimise, and should open the named slide itself. One start should behave the same way whether or not another copy is running.

Today InitInstance parses the command line before anything else. If it names a file, it turns that into an absolute path, or keeps the URL, and calls SendOpenRequest. On an accepted reply it sets m_bHandedOver and returns false, and main then forces exit code 0 through HandedOver. On the receiving side, onReadyRead keeps partial requests in a socket property, parses the open request up to a newline, checks it with IsOpenTarget, writes the accepted reply and queues openRequested. onOpenRequested then restores and raises the frame and opens the file or the URL. I want none of this. The cleanest fix is to remove the whole open path rather than guard it with a condition, which would leave the protocol and its partial-read state machine behind.

So InitInstance only signals minimise and listens. ParseShellCommandLine moves down to just before the local file is opened. HandedOver, m_bHandedOver, onOpenRequested and the QFileInfo include go, along with the exit-code override in main. The header comment changes to match. In SingleInstance, IsOpenTarget and SendOpenRequest go away. onReadyRead aborts when more than kMaxRequestBytes are available and waits while fewer than the minimise request's length are there. Otherwise it reads that many bytes, aborts the socket, and emits minimiseRequested only on an exact match. The openRequested signal and the open constants in the header probably need removing too, which I still need to check.

Tests should pin down three things. A second start given a file or URL minimises the first copy and opens the slide in its own window. A failed InitInstance no longer exits with code 0 just because another copy is running. The listener ignores anything other than the minimise request.